When a source file path or font name contains "*/", the generated C font file's heading comment closes early. The rest of the heading then becomes stray text and the output breaks. Names like these must stay inside the comment for every display-library format.

FontFormat::Heading builds the opening block comment of each generated font file. It pastes request_.source and request_.set->font into that text verbatim. A directory named "a*" followed by "/m.txt" gives a path containing "*/", which ends the comment before "In the firmware" and leaves the compiler reading garbage. Heading is shared across formats, so fixing it here should cover both lvgl and u8g2. It is probably the only place these names reach a comment, but the other format writers still need a look.

I'll route both names through a helper, InComment, from formats/c_text.h. It belongs there and not inline, because escaping for C text is a C-text concern and other emitters may need it too. The helper must break any "*/" so it cannot close the comment. The library name, size and use strings are fixed by us, so they stay as they are. The test should build a path containing "a*/" and extract with each format. It then checks that the first "*/" in the output comes after "In the firmware".